The form-window helpers still pair their GDI calls by hand. They create a brush and delete it, and they get a window or screen device context and release it. Every exit path has to remember the cleanup, and an early return or a later edit can quietly leak a brush or leave a DC held. The project already wraps other Win handles so they are freed on scope exit. The swatch painting, text measuring and font-installed check should clean up the same way, without changing what they draw or report.

Today SwatchProcedure creates a solid brush from SwatchColor, fills the client rect and then calls DeleteObject. TextSize calls GetDC on the window, selects the font, measures with GetTextExtentPoint32W, restores the previous object and calls ReleaseDC. FontInstalled takes the screen DC with GetDC(nullptr) around EnumFontFamiliesExW. Each of these works, but each relies on the last line running. The project's handle header now gains UniqueBrush/UniqueFont, built on the existing UniqueResource with null-empty traits, and a WindowDC class that remembers which window it got the DC from and releases it to that same window. I'll include that header and switch the three spots over.

I'm choosing WindowDC over a generic UniqueResource because ReleaseDC needs the HWND as well as the HDC, so a single-handle deleter can't express it. Order matters in TextSize. The old font has to be selected back while the DC is still held, so the explicit SelectObject restore stays and the WindowDC destructor releases afterwards. In the swatch, the brush is only passed to FillRect and never selected into the DC, so deleting it at scope end, after EndPaint, is fine. WindowDC skips ReleaseDC when GetDC returns null. I keep the existing behaviour of not checking for a null DC in TextSize and FontInstalled.

Elsewhere the configuration form's font member becomes a UniqueFont, so its destructor can be defaulted. The monitor-profile lookup also moves to WindowDC. A test should pin down that UniqueFont and UniqueBrush really delete their objects, with GetObjectType returning 0 after the owners go out of scope.